Several source and test files in the locale/NLS code do not follow the project's formatting style. Some lines run past the column limit, brace-initialized case tables are aligned by hand, and include blocks are out of order: in the ICU text test, gtest comes before the file's own header. Running the formatter over these files produces churn, which makes reviews noisy and hides real changes. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

The ICU text test currently includes gtest before "icu_text.h", and many of its statements are laid out by hand. The case lists in FromIcuDatePatterns, PositiveCurrency and NegativeNumbers are aligned under the opening brace of the range-for. The by_format table in EveryNegativeCurrencyFormat uses hand-picked column padding. Several EXPECT_EQ calls sit on a single line that is longer than the column limit the rest of the code keeps to. None of this is wrong to the compiler, but the formatter rewrites all of it whenever someone touches the file.

The cause is that these files were written or edited without running the formatter. Other files have the same drift. One GetDateFormat test has an EXPECT_EQ with a long streamed message on one line. The WordSort tests have an expected vector packed onto three lines and a case table aligned by hand. In the locale data source, <map> and <memory> come before the ICU headers, and several unique_ptr and getWeekdays/getMonths declarations overflow the limit.

I want the files to match what the formatter emits. So I apply its output rather than rewrapping by hand to my own taste. Hand edits would only drift again on the next run. Wrapping comments or "format off" regions would keep the noise out but would leave the files inconsistent with their neighbours. For the same reason I accept the formatter's choices where they look odd. The WordSort expected vector ends up as one string per line. The date-pattern case list moves onto a continuation line under the for statement instead of staying aligned to the brace. In the locale data source, the standard headers drop below the ICU block, which is what the include ordering dictates.

The include reorder is the one spot with a small semantic edge. Putting "icu_text.h" first in its test, ahead of gtest, means the header must compile on its own. If it silently relied on something gtest pulls in, the build would now fail. That is a useful check rather than a problem, but I need to confirm it builds. In locale_data, moving <map> and <memory> after the ICU headers should be harmless, since those are standard headers. The string literals with \u escapes (\u00a0, \u202f, \u200f, \u2212, \u20ac) must come through byte-for-byte. In the by_format table, only the padding between entries may change, never the order, because the test indexes it by format number from 0 to 15.

This change should touch nothing beyond whitespace, line breaks and include order. Every Case entry, every expected value, and every streamed failure message (such as << c.format or the year-month output in the GetDateFormat test) keeps its content. The add_date_and_time and add_calendar_names logic in the locale data source is untouched apart from wrapping. Any other files the formatter flags in the same pass get the same treatment, so the tree ends up clean in one go.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: windows_date_picture, positive_currency_format, negative_currency_format, negative_number_format, the WordSort ordering and lstrcmpA null handling, and the GetDateFormat rejection cases. The real check is that running the formatter again over these files produces no further edits. A failing test or a different case count would mean a table entry was lost or reordered while rewrapping.